When many SIP MESSAGE requests arrive at once, the endpoint drops a share of them. The lost ones only come back when the sender retransmits about half a second later, so latency spikes under bursty traffic. The SIP socket should absorb realistic bursts without loss, so that messages are handled on first delivery and not after a retransmission timer.

In threadMain the endpoint builds its nua stack with nua_create, passing only the UDP URL, media disabled, the outbound options and an optional T1x64 timeout. Nothing sets the socket receive buffer, so the UDP transport gets the kernel default, which is roughly 200 KiB. That holds only around 200 datagrams, about 30 ms of a MESSAGE burst. Whatever overflows is dropped by the kernel before sofia ever sees it. The sender then only recovers it on its first retransmission, about half a second later.

The narrowest fix is to ask sofia's transport layer for a larger receive buffer at creation time. TPTAG_UDP_RMEM is passed through nua_create alongside the existing tags, which means including the tport_tag header. I'd rather not call setsockopt on the socket myself, since sofia owns it. I pick 4 MiB and keep it as a named constant with a comment explaining the reasoning. The kernel silently caps the request at net.core.rmem_max. So on hosts with the default sysctl the gain may be smaller, and deployment docs probably need to mention raising it. A useful test would flood the endpoint with a burst of MESSAGEs well beyond 200. It should check that all of them are delivered without waiting for retransmission, given an adequate rmem_max.